FNV-1a hashing is written out by hand in several places: the page format version hash, the dump checksum for image data, and the lock-file offset. Each copy repeats the constants and the loop. I want one shared implementation, so the copies can't drift and any new caller just reuses it. Existing hash values must not change.

Right now page_format_detail::hash runs a 32-bit FNV-1a loop over the text, starting from the h it is given, then folds in a 0xFF separator byte. page_format_version seeds that chain with 2166136261u. The dump checksum has its own 32-bit loop starting from that same basis, and lock_offset has a 64-bit loop with the 64-bit basis and prime that it shifts right by 2. I'll move all of this into a base/hash.h header with fnv1a_32 (which takes an optional seed), fnv1a_32_step for a single byte, fnv1a_64, and a named kFnv1a32Basis. The 32-bit functions have to be constexpr, because kPageFormatVersion is computed at compile time.

What must not change is the values. kPageFormatVersion should stay bit-identical, or stored pages will look like they are in a new format. fnv1a_32(text, h) followed by a step with 0xFF has to equal the old loop plus (h ^ 0xFF) * prime. Bytes also need to go through unsigned char before XOR, so chars with the high bit set still hash the same. Tests should pin known FNV-1a vectors for the empty string and a short string at both 32 and 64 bits, plus a high-bit byte. A static_assert or test should check that kPageFormatVersion equals its current value.